A script line row can report the wrong height. When a row is resized while it is hidden, as pooled rows are, or when its editor has not yet re-laid its text for the new width, the row takes the height its editor last gave for the old width. A long line narrowed this way gets clipped, and one widened gets extra space. The row's height at a given width should always match the height the list measures for that line without building a row.

Today `heightForWidth` uses `editor_->contentHeight()` only when the asked width equals the current width. Otherwise it falls back to `editorTextHeight` computed from the store. `resizeEvent`, `refresh` and the deferred height update in `chooseEditor` all call `editor_->contentHeight()` directly. That value belongs to whatever width the editor's document was last laid out at. If the row is resized while hidden, the document has not followed yet, so `width()` is already new while the height is still old. The row then sizes itself, and lays out its children, from a stale text height.

I'll put the choice in one place, `textHeightAt(width)`. It takes the text width from `ScriptLineRowGeometry::compute` and asks the editor for its height at exactly that width. The editor's `contentHeightAt` returns a value only when the document's page width already equals it, and nothing otherwise. Without that, the row measures the stored line text with `editorTextHeight`, the same way `heightFor` does. With no store, it keeps the editor's plain `contentHeight()`, or the container's minimum when there is no editor. I considered forcing the editor to re-layout. Asking whether its layout matches is cheaper, and inside a `const` method it never lays the document out again for another width.

Every site that recomputes `geometry_` has to switch to this method, or the mismatch just moves somewhere else. The test should take a line that wraps to two rows at 300 and one at 560. It lays the row out at one width, hides it, resizes it to the other, and checks that `heightForWidth` equals `heightFor` right away, in both directions.